Today `list` accepts only individual .mlt files, and it stops at the first one it cannot read. It reports that file and lists nothing. Users with a folder of exported .mlt files have to name each file by hand, and one bad file hides all the good ones. `list` should also accept a directory and list the .mlt files directly inside it, in name order. Files it cannot read should be named on stderr while the rest are still listed. The exit status should tell three cases apart: all files read, some read, none read. The gallery command should handle directories the same way.

Right now `runList` checks each positional argument with `ClientData::isMultiFile` and rejects anything else as a usage error. It then reads every summary into a list before writing a single row. On the first `readMultiFileSummary` failure it prints the error and returns `ExitInput`, so output is all or nothing. With no arguments it lists the cache entries instead, and that path does not need to change. The help text describes only "the given .mlt files", and the exit lines are success, usage, and a generic input line.

I want to pull the file path out into its own helper, `listMultiFiles`, in an anonymous namespace. It walks the arguments in order. A plain argument is read as a file. A directory goes through `listDirectoryMultiFiles`, the new shared routine the gallery also uses, so both commands agree on which files a directory holds and on the name order. Each failure is one line on stderr and increments a counter, and each successful read adds its row right away. The old read-everything-then-write rule existed only to support the all-or-nothing exit, and partial output makes it pointless. At the end I flush stdout. The result is `ExitSuccess` when nothing failed, `ExitPartial` when at least one file was listed, and `ExitInput` when none was. The argument check now also accepts `isDirectoryPath`, so a mistyped name is still a usage error rather than a read failure.

Several edge cases need deciding. A directory that cannot be opened counts as one failure with the reason. An empty directory is also reported as a failure: if it stayed silent, a typo'd folder would look like success. It still doesn't stop the other arguments. The directory routine can return entries with a `problem` set, and those are reported as "cannot read .mlt file" without trying to read them. The routine itself skips dotfiles, subdirectories and non-.mlt names, and it matches ".mlt" case-insensitively. It also has a ceiling on how many files it reads from one directory, which gives its own error. The cache path still constructs its own `ClientData` and keeps its existing behaviour.

A subtler issue comes from file names read out of a directory. They can contain a TAB or a newline, which would break the TAB-separated rows. In `RowWriter` I escape control characters with `escapeControls` from shownname.h, but only for file rows, the ones where `number < 0`. Entry names are generated by `MultiCache::entryName` and are probably never affected, so I leave them raw. JSON output escapes on its own and needs nothing extra.

The help text has to describe directories, name order, the fact that subdirectories are not descended into, and the stderr behaviour. The positional argument becomes `[FILE.mlt|DIR...]`. The exit list gains `ExitPartial`, and the input line now says that no .mlt file could be read. The gallery gets the matching changes to its help and its partial-failure meaning. Its configuration error should also point at the client's art when it was given only files or directories.

Tests should cover these cases:
- A directory with a mix of files: .mlt files in lexical order, with uppercase ".MLT" included, and with dotfiles, subdirectories and other extensions skipped.
- One readable file plus one corrupt file: the good row is printed, one stderr line appears, and the exit is `ExitPartial`.
- Only unreadable files: the exit is `ExitInput`.
- An empty directory, which should be reported.
- A file name containing a TAB, which should come out escaped in text mode and as-is in `--json`.
- A non-.mlt, non-directory argument, which should still be a usage error.